Judging a hot journal reads the journal twice: once to decide whose journal it is, and again for the first-page comparison. If the file changes between the two reads, the ownership verdict and the later judgement rest on different contents. The judgement should read the journal once.

Right now `hotJournalOwner` calls `readPlayback(journalPath(database))` and decides ownership from that playback. `judgeHotJournal` switches on that result and then calls `readPlayback` a second time. It repeats its own `pageAt.contains(1)` check before `firstPageUnchanged`. So the journal is parsed twice, and the second copy is never proven to be the one that was judged to be this catalogue's. I will split the ownership logic into `ownerOf(playback, database)`, which works on a playback already read. `hotJournalOwner` stays a thin wrapper for its existing callers. I considered making `hotJournalOwner` hand back its playback as well, but that would change every caller for one user's needs.

In the header, a forward declaration of `JournalPlayback` is enough, because the new function only takes it by reference. One edge case needs care. I want to drop the separate page-1 check, since the owner comment says a journal that cannot be traced to page 1 is unproven. I still need to confirm that `ownerOf` only returns `ThisCatalogue` when page 1 is present. Tests should pin two things: `hotJournalOwner` gives the same results as before, and a journal without page 1 is still refused with "cannot be shown to be its own".